Loading a global ini at start-up reads the generated file in Saved/Config twice. It is read once to merge it over the defaults, and again just before the rewrite, to check whether it already holds the bytes about to be written. Most start-ups find it unchanged, so the second read is pure overhead on every global ini. The second read should be skipped when the first one already says what the file holds. The outcome must not change: same result, same dirty flag, same bytes on disk, and a rewrite exactly when the bytes differ.

Today LoadGlobalIni builds the hierarchy and calls RefreshGeneratedIni. For a local file, RefreshGeneratedIni goes through LoadSingleIniFile, which checks IniFileExists and then reads the file. After that, LoadGlobalIni calls ApplySourceChanges, may call CopyLocalIni, and finishes with WriteToFile(OutPath, true). Inside the write, IniFileAlreadyHolds opens a reader on the same path, compares the size and then the bytes, and skips the rewrite when they match. So the generated file is opened and read twice within a few calls, with nothing in this path touching it in between in the common case.

My plan is to capture the bytes at the first read and let the writer compare against them. FConfigFile gets a ReadFile overload that fills a snapshot, with a taken flag, a loaded flag and the bytes. WriteToFile gets an overload that accepts one. IniFileAlreadyHolds uses the snapshot when it is taken and falls back to opening the file when it is not. A missing file has to count as taken but not loaded, because a real read would have failed there too. That gives "not the same", so the file is written as before. ReadFile leaves the snapshot untaken when it reads nothing, for example while file operations are suspended, so the writer still checks the disk itself.

I will not change RefreshGeneratedIni's signature, since it has other callers. Instead it becomes a thin wrapper over an internal variant that takes an optional snapshot pointer, and only LoadGlobalIni passes one. I also considered caching the last-read bytes on FConfigFile itself. I'm rejecting that because such a cache outlives the moment it describes and would go stale silently. A local snapshot, handed over explicitly, makes its lifetime visible at the call site.

The snapshot is only trustworthy if nothing has written the file since it was taken, so I need to look at every step between the read and the write. In the remote branch, ReadIniContents is used and no snapshot is taken, so the writer reads the file as it does today. ApplySourceChanges can write the source backup. I will add ApplySourceChangesLeavingDisk, which reports whether the backup was left untouched, and use the snapshot only when it was. The same applies when the remote store has no record for OutPath; otherwise the ordinary write runs. CopyLocalIni sits between the two steps under its own condition. I still need to confirm it cannot write OutPath while a taken snapshot is in hand; it is probably tied to the remote case, where no snapshot exists. A change made by another process after the read is treated like one made just after the check, which is no worse than today.

The existing rules in IniFileAlreadyHolds have to stay in force. When the file chain does not read where it writes, the function still returns false. A read-only file, or one with a recorded digest, must still take the ordinary write so it refuses and reports as it does now. The comparison also has to handle an empty byte array without calling Memcmp on null data.

The test should run each case twice, once through a plain write that reads the file and once through a write given a fresh snapshot, and require the same return value, dirty flag, rewritten-or-not and final bytes. The cases are no file, identical bytes, different bytes of the same length, an empty file, and read-only files with the same and with different bytes. It should also check that the snapshot comes back taken, and loaded exactly when a file exists.